The benchmark has only one reference row: the bare access manager posting the user-name request, as the floor Qt sets. The 1 MiB upload has no such floor, so when its ratio to node or curl misses the target, there is no way to tell whether our client or Qt itself is slow. I want a second reference row that times the bare access manager posting exactly the body the upload call sends, compared against node and, where curl is installed, curl. The header comment should say what these reference rows mean.

Today the benchmark builds a list of calls, each with a name, a round count, the timed call, optional before and after hooks and an againstCurl flag. After the real client calls it appends one extra entry named doGetUserName whose call is barePost: a plain QNetworkAccessManager, tuned with a LowDelayTuner as the client tunes it, posting "{}" as JSON to the login/user path. In the row loop, the name shown for our timing is swapped for "(reference: bare QNetworkAccessManager post)" only when the entry is the last one in allCalls. That works only while there is exactly one reference.

I need a second reference for the upload, so the last-entry trick stops working. Rather than comparing addresses against the last two entries, I'll give Call a reference string, defaulting to empty, that holds the label for our timing when the row is a reference. With an empty default, the existing aggregate initialisers in calls stay valid without naming the field, and summary uses the reference label when it is set and the call's name otherwise. The node row and the curl row still carry c.name, so both references line up with the calls they mirror.

barePost is currently hard-wired to the user URL, body and JSON content type. I'll make it take a path, body and content type and build the URL on each call, pointing the tuner at that URL as before. The user-name reference then passes the login/user path, "{}" and the JSON type. The upload reference passes the uploadResourceFile path, a multipart body and a content type whose boundary matches the delimiter. The upload reference uses uploadRounds and sets againstCurl, so it also gets a row against curl when curl is found.

The multipart body has to be the same bytes doUploadResource sends, or the comparison means nothing. I'll build it here from the same file payload: the delimiter, the files part with its filename, then the isTemporary and clientProvidedGUID text parts, the last one closed with a trailing "--". I still need to check this against the client's body builder, especially the CRLF placement, the doubled CRLF after each delimiter, and whether the names in Content-Disposition are quoted. I'll note in a comment that it is meant to match byte for byte.

The bare manager has never logged in. The user-name post apparently works without a session, but the upload path probably needs one, so before the loop I'll post the login submit body once through barePost. It goes to the bare manager, so any session cookie it gets stays there and does not touch the client's session. If that login fails, the upload reference probably returns -1 and the loop prints "failed" for that name, which is visible enough. The header comment also changes: the reference rows are the floor Qt sets, and for an upload that means Qt feeding the body 16 KiB at a time from the caller's thread.

A run should pin down three things. There should be two reference rows labelled post and upload. The upload reference should appear against node and, when curl exists, against curl. The real doGetUserName and doUploadResource rows should keep their own names. It is also worth checking once, by capturing both requests at the server, that the reference upload body and headers match the client's.